The command wizard builds many NSIS commands that makensis then rejects or misreads. Every command is offered the same show-mode list, though CreateShortcut, ExecShell and ShowWindow each take a different set. Comparison arguments get no choices at all. A required word that follows an optional group is treated as optional, and a stray "|" shows up as a parameter. SectionIn can be left empty. Titles, comments, font faces and output folders that contain blanks are not quoted. Only the one /TRIM switch offers its forms. Commands built by the wizard should compile as written.

Right now ParseSyntax walks a command's syntax line with one counter, `level`, that goes up at every "[" and never comes back down at "]". That is deliberate, so that in "[a] [b]" the second group implies the first. But every word after a bracket also inherits the deeper level. In "X a [b [c]] d", d lands at level 2, and in "[flags] verb file" the verb and file become optional. The wizard then lets the user drop arguments that makensis requires. I will keep `level` for the cascade and add a separate bracket `depth`. A word taken while depth is zero gets level 0 whatever `level` holds. Closing a bracket lowers depth, never below zero. "un." and "-" now lower `level` but never below zero, so "X un. a" no longer produces a negative level.

A switch outside brackets, like "/REGEDIT5" in WriteRegMultiStr, is part of the syntax and must always be written. AddParameter probably files switches at kLevelNone. So when it accepts a switch at depth zero, I mark that row non-optional with SetOptional. That means CascadeRows in the wizard code needs to know which rows are optional, so that checking or unchecking never touches a required row, even one at level 0 next to an optional "/x". Its test should cover a required and an optional row at the same level.

Several smaller parsing faults go too. The `bar_counts` flag let "|" become a parameter when it came just before "]", a newline or the end of the line. A bar is never a parameter, so `take` loses that flag. An unclosed "$(" currently runs to the next ")" anywhere in the text, or to the end of the whole text, taking later lines with it; it should stop at its own line. The name "uninstallerexename" in the reject list looks like a typo for "uninstallexename". SectionIn makes its index level 0 so it is asked for, and SectionInstType gets the same fixed list. Lowercasing switches to AsciiLower so that command matching does not depend on the locale.

Classification needs per-command lists. The single kShowModes becomes three. CreateShortcut gets three names. ExecShell and its variants, matched by prefix, get eight. ShowWindow takes a number, so its choices are written as ${SW_...} defines; a bare name would read as 0 there. "comparison" gets the !if operators for "!if" and the four exit-code operators for everything else. "/SD return" must not offer 0, so only the exact token "return" drops it, while "return_check" keeps it. output_path becomes quoted. Macro parameters become plain, because they are several words typed as the user wants them. In DefaultValueKind, "title", "comment" and "face" are matched case-insensitively so that these values get quoted.

The hard-coded /TRIM case is replaced by a general reader of the "/NAME(A|B)" form, which expands each alternative to its full switch. It also drops CENTER, which the old list offered for a syntax line that now, probably, reads "/TRIM(LEFT|RIGHT)". A "/NAME=value" switch becomes a plain text input. On the wizard side, a value typed for such a switch has to be written with the switch's prefix, while a fully typed switch stays as it is. That belongs in BuildWizardCommand, along with quoting values that start with "#" or ";", so that they are not read as comments. Treating "!" as a switch lets "!if !" be written as a fixed word.

Tests should pin down the bracket levels: "a [b [c]] d" gives 0,1,2,0 and "[flags] verb file [more]" gives 1,0,0,2. They should check that bars vanish at the line end and inside brackets, that an unclosed "$(" is cut at the newline, that repeated "un." clamps at zero, that "/REGEDIT5" is required while bracketed switches are not, and that "/SD return" offers no 0.